Window procedures and the themed-element services of a control hear WM_THEMECHANGED more than once for a single change of the look. A desktop theme change, or an application style sheet over a form that has its own sheet, reaches them several times. Redraw and cache-reset work therefore runs repeatedly. Each change of the look should be heard exactly once, and the next change heard again.

In the event filter of TWindowProcHost, MessageFromEvent turns style and theme-change events into WM_THEMECHANGED. Every such event then goes through RunProc. Qt tells a control about one look change several times. It answers a theme change with a style change. An application style sheet over a control that has a sheet of its own restyles that control twice. The procedures get one message per notification. These notifications all arrive inside one trip through the event loop, so the host needs to remember only that it has already passed one on. I keep a flag on the host. When the first WM_THEMECHANGED goes through, I set the flag and post a private event, with a type from QEvent::registerEventType, back to the host. Its event override clears the flag. While the flag is set, later theme messages return false and reach no procedure. Using a timer or comparing style pointers seems more fragile than waiting for the loop to come round.

The comment on MessageFromEvent needs a line saying the procedures hear WM_THEMECHANGED once per change. A test should cover a desktop ThemeChange sent twice and an application style sheet being set, changed and removed over a form with its own sheet. In each case the services must count exactly one call. The count must stay at one after processEvents. The following change must be counted again.